When the project file chosen for sending is a folder, a pipe, a device or missing, the message the user gets should match the wording the other file-reading paths use. The send path keeps its own private check and wording, so messages can drift.

Right now ReadProjectFileForSending calls std::filesystem::status itself. A directory gets "it is a folder", and anything that exists but is not a regular file gets "it is not a regular file". Both return CannotOpen. A path that does not exist passes this check and is left to the QFile open below, with its own reason. The rule that only a regular file may be read, so a pipe or device cannot block or run forever, is probably needed wherever the shell reads a user-chosen file. A private copy here is likely to drift from the others.

I will replace the block with one shared predicate, FileReadable, and take the text from CannotReadReason. Then the <filesystem> include goes. A missing file now probably fails at this earlier check with the shared wording, not at the open, so I must check what CannotReadReason says for it. Tests should check the exact text shown for a folder, a FIFO and a missing path. The ExpectShown helper moves into the shared test support so other suites can check those prompts too.